The message box layer has no Abort/Retry/Ignore choice. A control that asks for that style, style 2 in its message call, is quietly given a Retry/Cancel box. The user can never answer Abort or Ignore, and the caller cannot tell them apart. We need a real three-button Abort/Retry/Ignore box in the GUI that returns which button was pressed. Escape or closing the box should count as Abort, so an unanswered prompt never retries forever.

Today ShowOnGuiThread builds a wxMessageDialog from StyleFor(buttons, icon). Only RetryCancel gets relabelled, through SetOKCancelLabels. The button set and the answers now gain AbortRetryIgnore, Abort and Ignore, and the control maps style 2 to the new set. The GUI presenter has to show that box for real. wx has no native Abort/Retry/Ignore style. Its only three-button box is yes/no/cancel, and a native dialog may not honour custom labels or keep a predictable button order on every platform.

So I route AbortRetryIgnore to a separate helper that uses wxGenericMessageDialog. Its buttons are wx's own everywhere, so relabelling and layout are predictable. That needs wx/generic/msgdlgg.h, included after wx/msgdlg.h because it depends on the base class from there. In StyleFor, AbortRetryIgnore falls through with YesNoCancel to wxYES_NO | wxCANCEL. I relabel with SetYesNoCancelLabels so the laid-out order reads Abort, Retry, Ignore: No becomes Abort, Cancel becomes Retry and Yes becomes Ignore. Then I map wxID_YES to Ignore and wxID_CANCEL to Retry. SetEscapeId(wxID_NO) makes Escape and closing the box give Abort, and any other id also falls to Abort. This matches the unattended default, which is documented as Abort for this set.

That labelling assumes the generic dialog's button order; it should be checked on the platforms we ship. The GUI dialog itself is hard to unit test. The tests should pin down the scripted answer list instead. "abort", "Retry" and "IGNORE" should each be accepted whatever their case. Answers the box does not offer, such as ok or cancel, should give Abort. "ignore" given to an OK/Cancel box should give Cancel. An exhausted list should give Abort.